Two problems with cached-file fetches. First, some fetches only need to reach the server, such as tracking pings. Today they still send a conditional request, keep the whole response body in memory, write a cache file to disk, and delete a file on invalidation, none of which a ping needs. Second, every cache write flushes to disk on the main thread, which stalls it for milliseconds at every ad. I want pings to keep nothing locally, and cache writes to stop blocking the main thread. A cache can always be fetched again.

Today GADCachedFile always acts as a cache. beginFetch adds "If-Modified-Since" whenever fileModificationDate() returns a date. connectionDidReceiveData appends every chunk to receivedData_. connectionDidFinishLoading calls storeReceivedData before notifying the delegate. invalidate removes the file at filePath(). A ping reuses this class, so it pays for all of this. Its request may also come back as a 304 because a stale file happens to exist at the path. The fix is a per-instance switch, storesBody_, which defaults to true so current callers are unaffected. When it is false, the fetch sends no conditional header, drops the data, skips the write (writeError stays nullopt, so success is reported), and invalidate returns before touching the disk. I still need to look at which callers should set it to false, probably the tracking pings.

The stall comes from writeFileAtomically, which fsyncs the temporary file and then the folder. That protects against a power cut, which matters for real state but not for a cache. Rather than weaken writeFileAtomically for every user, I'll give FileManager a replaceFile that keeps the temp-file-and-rename path and skips both flushes. Both will share a private replace(path, bytes, flush, error). A crashed process still leaves either the old bytes or the new ones. A power cut may leave a short file, and the next fetch repairs it. The modification-date step after the write stays as it is.

Tests should check that with storesBody false, no If-Modified-Since is sent even when a file exists, no file is created, invalidate leaves an existing file in place, and the delegate hears of success. With the default, behaviour stays the same. A test of replaceFile should check that it fully replaces the contents of an existing file.